The record of the last frequency programmed, and the start frequency that `serve` takes from it, are passed around as bare numbers and text. `RecordProgrammed` accepts any kHz string, `serve` hands it an int of Hz converted to text, and the start comes back as a plain int of kHz that is multiplied by 1000 by hand. A unit mix-up compiles silently. The request should be recorded from a typed whole-Hz value and the start should come back as a typed whole-kHz value, so that other units do not compile. The file format must not change.

Today `UserSettings::RecordProgrammed` takes a `const std::string&` of kHz text and a fine flag, and writes both under the programmed group. In `serve`, `RecordLast` holds the request as `std::optional<int>` in Hz and turns it into text with `RequestHzText` before recording it. `ChooseStart` returns an int of kHz, and its caller multiplies that by 1000 to get `startHz`. `StartFrequency::khz` is a bare `int`. Hz and kHz are both plain ints or strings at these boundaries. Nothing stops someone from passing the kHz count where Hz belongs, or a stray string, and the compiler accepts it.

I want `RecordProgrammed` to take the Hz type and make its own text with `KHzText`, so the file keeps kHz with only the decimals it needs, as it does now. I want `StartFrequency::khz` to be the KHz type. `ChooseStart` should then return KHz, and its caller uses `.hz()` instead of `* 1000`. The `serve` variables that hold the programmed request become `std::optional<Hz>`. The start log line now uses `RequestedReadoutText` rather than `std::to_string`, because the value is no longer an int. I could have just renamed the string parameter, but that still accepts any text, and this change is about making the compiler catch unit mix-ups.

Other code has to follow. Some tests call `RecordProgrammed` with "7074" or "7074.5", and those become `Hz(7'074'000)` and `Hz(7'074'500)`. Calls to `PlanRow` and `RequestedReadoutText` that take a bare int get wrapped in `KHz(...)`. I still need to check `ChooseStartFrequency`'s parsing of the recorded text, so that it yields a KHz within the request range.

The test should pin the type contract with static_asserts: a call to `RecordProgrammed` compiles for Hz but not for KHz, int or std::string, and `StartFrequency::khz` is KHz. It should also pin the round trip. For each of several Hz values, the file should read exactly "[programmed]\nfine=true\n" followed by the khz line, with CRs stripped for Windows. The start should come from LastProgrammed and have the fine flag set. The rounding cases are the important edges: 7074.5 starts on 7074 and 7075.5 on 7076, so halves round to even, while 7074.501 goes up to 7075. The 2000 and 30000 rows cover the ends of the range.